Names inside array size expressions are never given a resolved symbol. When a size is not a plain integer, the run has to evaluate it from the expression, and its names must refer to the constants of the block that declares the array, even when the element is accessed from another scope. The test helper that checks every name is resolved should also look at these size expressions.

checkResolved walks the tree with an explicit stack. It checks that ArrayAccessAST, FunctionCallAST and ProcedureCallAST nodes carry a resolvedSymbol. For an ArrayAST it only compares dimensionLengthNumbers.size() with dimensionLength.size(), and then pushes node->children. The size expressions are not among the children, so names in them are never checked. The symbol builder is gaining a resolveSizes step that visits dimensionLength once the block's constants are declared: at once for program variables, and after the constants for a subprogram's variables. Once that exists, the helper should hold those nodes to the same standard.

I push each entry of dimensionLength onto the same stack, inside the existing ArrayAST branch. They then get the usual checks, and their own children are walked too. A plain integer size has nothing to resolve, so it passes. The test that pins the behaviour down is in the builder tests: a constant Σ that is shadowed in a procedure, a built-in call in a size, and the resolvedScope of the program's Σ and of the call.